After a state restore or preset load, the plug-in waits a bounded time for its model slots to finish loading, so a host that renders at once has the models from its first block. Today that wait is for each slot to have no load pending at all, not for the loads the restore itself asked for. A load requested later, for example from the editor, can stretch the wait, and nothing lets the restore say which loads it means. I want the restore to wait for exactly its own requests, still bounded, with a replaced request counting as done.

Today requestLoad and restoreState return nothing, so the processor's waitForSlotLoads has only one choice after applyState: call waitForLoads on each slot with a shared deadline, and stop at the first slot that runs out of time. waitForLoads waits for the slot to go idle. That answers "has everything settled?" and not "has what I asked for ended?". A request made by someone else while the restore waits keeps the slot busy, so the restore waits on work it never started. I want each request to carry a number that the caller can wait on.

The slot already numbers requests: latestRequest rises with each one, and latestRequestSeen mirrors it without the lock. So requestLoad can return latestRequest, read under pathLock right after queueRequestLocked, and restoreState can pass it on, with 0 when it requests nothing. waitForRequest then waits on idleCondition until hasRequestEnded holds. A request has ended when its load has loaded, failed or found the file missing, or when a newer request has replaced it. I track the first case with a new atomic, lastEndedRequest. The loader still needs to set it where a load ends, and set it only once a loaded model is handed over, so that it plays from the audio thread's next block. For replacement, requestLoad takes idleMutex briefly and then notifies idleCondition, so anyone waiting on an older number wakes up and sees it was replaced. A request of 0 returns at once. When the deadline comes first, the call returns false and the load goes on. It must not run on the loader thread, since that thread is what ends the request.

On the processor side, applyState should collect each slot's returned number and give the set back. The caller then waits once, bounded by restoreLoadWait, and waitForSlotLoads can go. waitForLoads may still have other callers, such as the offline wait, so I leave it in place.

I am also replacing the static getModelLoadMutex with a process-wide turn to build, held through a separate object, and the doc comments that name the mutex need updating to match. Tests that took or try-locked the mutex have to take and give back a turn instead. New tests should pin down several cases: 0 returns at once; a replaced request ends the wait with true; a build that hangs makes the wait return false by the deadline while the load keeps going; and a successful wait means the model plays on the next block.